Date-time columns go wrong when the workstation's time zone has a daylight-saving gap. For example, a stored 02:30 on the night New York moves its clocks forward cannot be read back correctly. A client value given in UTC or in local time is also not stored as the wall time it shows. Date-times should behave as plain wall times on every engine. They should read as stored, keep their milliseconds, and stay untouched when other columns of the row are saved.

Today Field::asDateTime returns the variant as-is if it is already a QDateTime. Otherwise it runs the value through the backend's fromDb, or parses it as ISO when there is no open connection. Dataset::setFieldValue does nothing for ColumnKind::DateTime, so a UTC or local QDateTime is kept with its zone. The Postgres driver probably hands back a timestamp already turned into workstation local time, and that time does not exist inside the spring-forward gap. I want one place that turns any value into its wall time. I'll put wallTime in the backend header. asDateTime and the DateTime branch of setFieldValue will both use it, and an invalid result becomes a null QVariant. I'm not patching each conversion path separately.

Other pieces follow. Postgres reads the column as ::text through a new selectColumn, which Table::readRows must call instead of quoteName. ODBC's toDb writes the ISO form with 'T' so the server's language setting doesn't matter. SQLite's own toDb override becomes redundant and can go. A test under TZ=America/New_York should check several things. A stored 02:30 on 2026-03-08 reads back exactly. Saving another column leaves signdate and inputdate byte-identical. A UTC 02:45:10.123 keeps its milliseconds and is matched by the next save. A local 09:15 is stored as 09:15.